The record-query page's code lives in the global namespace. The shared modules it uses now sit in their own namespaces: core for the app title, phone masking and database results, platform for the prompter and its box icons, buttons and answers, and voicefile for file checks. The page should live in the records module's namespace like the rest of that module, and it should name what it borrows from other modules by their qualified names. It must still build against the namespaced libraries. The behaviour must stay exactly the same: the same prompts, the same masking and the same playback.

Today this file defines TRecordQueryPage and an anonymous helper namespace at global scope. It reaches kAppTitle, MaskPhoneNo and the BoxIcon, BoxButtons and BoxAnswer enums without qualification. It also calls FileExistsShared through a `web::` prefix. Those names have probably moved into namespaces: core, platform and voicefile, judging from the neighbouring files that now write core::kAppTitle, core::DbStatus and platform::IPrompter. If so, the unqualified uses no longer resolve and the stale `web::` call does not either. The header this file includes is voicefile/FileChecks.h, so voicefile::FileExistsShared is the name to use.

I'll wrap the whole file in namespace records, opening it before the anonymous namespace and closing it at the end. The file-local helpers (TickBox, Title, FoundRowsText) then sit inside records. Then I qualify each cross-module reference explicitly rather than adding using-directives. Explicit prefixes match what the account form and the program entry point do, and they keep the module a name comes from visible at each call site. A blanket using-declaration would hide exactly the layering this reorganisation is meant to show.

The edge cases are small. TStoredVoicePath and TAudioPlay_Form are used unqualified, so they presumably now live in records too, or are otherwise reachable from it. That needs checking against their headers. The class declaration in this page's header must also move into namespace records, or the out-of-line member definitions won't match. Any callers that construct the page will need the records:: prefix. Behaviour must not change. The delete confirmation still defaults to No and proceeds only on Yes, and the player title still masks both numbers when hideNumbers is set. A test should build the page, double-click a row whose voice file exists, and check the masked window title. It should also check that a declined delete leaves the rows untouched.